The test sources wrap long calls in a mixed style. Some calls leave their arguments aligned under the opening parenthesis, while others that already fit stay on one line. This makes the suites read unevenly and produces noisy reformatting diffs. I want every test file, including the maintenance scope names test, to follow one consistent wrapping rule, so that mechanical formatting changes stop showing up in reviews. Test behaviour must stay exactly the same.

In this test, answerAll registers three canned GET replies: checks, sources and rules. The first two calls do not fit on one line, so their arguments are aligned after "server.on(". The EXPECT_EQ in SortsEachListAndLeavesOneThatFailsEmpty is wrapped the same way. The other endpoint suites use the same alignment. The wanted style is different. When a call does not fit, it breaks right after the opening parenthesis and indents the arguments one level. If the arguments then fit on a single continuation line, they go there, as the checks call does. If they do not fit, each argument gets its own line, as the sources call and the multi-line JSON replies elsewhere do. Calls that already fit, like the rules registration, stay as they are.

I apply this as a formatter-configuration change and reformat every affected test file together. Hand-editing only this file would drift again. Only whitespace moves. Raw string literals, including those that continue across lines, must keep their contents byte for byte, because the tests compare request bodies exactly. No new test is needed. The existing suites should pass unchanged, which confirms the reformatting is purely cosmetic.